Every variable lookup, assignment and delete in the script VM first builds a heap-allocated list of the scope objects to search, and lookup also re-interns the name on every call, even when the caller already holds the name's atom (a function call by string name, for example). These sit on the hottest paths of bytecode execution, so each call pays for a memory allocation and a hash-table intern it does not need. Name resolution should do no heap allocation and no redundant interning. Scoping behaviour, search order and the public scope-objects query must stay exactly as they are.

Today `lookupVariable`, `setVariable` and `deleteVariable` each call `scopeObjects`, which returns a fresh `std::vector<ScriptObject*>`. That is one heap allocation per name access, just to hold a handful of pointers that live for the length of the call. `lookupVariable` then calls `Atom::intern(name)` for its step 3 search, and `doCallFunction` has already turned a string name into text with `toText` before passing it in. When the name value is a string, it already carries an atom, so both the conversion and the re-intern are wasted work.

The number of scope objects has a small fixed bound. On the `belowFive` path it is the target alone. On the empty-chain path it is the target and `_global`. On the chain path I read it as at most one object per chain entry, though I still want to confirm that the part of the loop I am not touching adds nothing beyond the `chain.resolve` push. `ScopeChain::add` refuses to grow past `kMaxEntries`, so `kMaxEntries + 2` is a safe upper bound for an inline array. I will give the internal callers a small stack-resident list with `begin`, `end`, `size`, `empty` and `operator[]`, so `resolvePrefix` and the range-for loops need only a type change, and a fill function that writes into that list. `push_back` will have no bounds check, so the bound above is the invariant I am relying on. I will write the comment on the list to state it.

I considered changing `scopeObjects` itself to return a span or the inline list. Other code probably depends on it returning a vector; the header documents it as innermost-to-outermost. So I will keep it public, with the same signature, as a thin wrapper that copies the filled list into a vector. Only the three hot callers skip the allocation. I also considered a thread-local reusable vector, but that breaks under re-entrancy, because a getter called during lookup can run script that looks up variables again. A stack array has no such problem.

For the atom, I will add a defaulted `Atom* atom = nullptr` parameter to `lookupVariable`, so existing callers such as `doNewObject` compile unchanged. When it is given, I wrap it in an `AtomRef` rather than interning again. In `doCallFunction`, a string name supplies its atom and its `narrow()` text as the view, and anything else still goes through `toText`. The slash-path and dotted-path steps still use the string view, so the two must name the same thing. The atom only replaces the intern in step 3.

This belongs with other allocation work on the call path. `ScopeChain` moves its entries into an in-place array so that copying a closure's chain allocates nothing. `popArguments` fills a `SmallValueArray`, and `CallFrame` registers use one too. `KeyedHashTable::clear` returns early when the table is empty. `ValueStack::push` is forced inline. Those are separate, but the first is why the chain bound is now structural.

Tests should pin down that lookup, set and delete resolve identically through an empty chain, a chain filled to `kMaxEntries`, and the below-five path. A full chain plus the target and global must not overrun the list. `scopeObjects` must still return the same order. A call by string name and a call by a non-string name, such as a number converted to text, must reach the same function as before. Slash and dotted names reached through `doCallFunction` must still resolve by path.